The client order form's title has a run of text that blinks, and that run is supposed to appear in red while it is visible. Nothing in the client form tests checks this today, so a regression in the blinking or in its colour could slip through unnoticed. I want a headless test proving that the title really paints red while its blinking run is showing.

The form tests run on the headless presenter. They can show a form, pump events, paint it with PaintNow and read a control's pixels. To find the blinking run I look through xlTitle's helpers for the one whose BlinkTimer is enabled, and I assert that one exists so the test fails clearly if the title loses it. Blinking is the awkward part. For half of every cycle the run is hidden, so a picture taken at a random moment would make the test flaky. I therefore use ProcessUntil to wait for the phase in which the run is drawn before painting. Going by the flag's use, that phase is probably the one where the helper's BlinkOn() reports false; the naming is unclear, and the wait condition must match whatever the helper really does. The test fails cleanly if that phase never arrives.

After PaintNow I take the title's pixels and look for pure red, RGB(255, 0, 0). Searching for that colour needs std::find, so the file gains <algorithm>. Asking only that red appears somewhere keeps the check independent of font and layout. Like the other tests, this one frees the form and pumps afterwards. I also extend the file's header comment to mention the red blinking run.